The channel messenger is a process-wide singleton, so every plugin, service and test shares one handler table that has to be wiped between tests. Each run, whether the shell or a test fixture, should own its own messenger, and everything that talks over channels should be handed that messenger explicitly.

Today BinaryMessenger exposes a static instance() plus a reset() that clears every handler between tests. PluginRegistry defaults its constructor argument to BinaryMessenger::instance(), and packages such as Firebase, Geolocator, FilePicker and SharedPreferences, along with app code like setupLocator, AnalyticsService and FirebaseBloc, reach the singleton implicitly. I could keep the singleton and just be stricter about calling reset(). That still leaves hidden global state, and a test that forgets to reset leaks handlers into the next one. So I'll remove instance() and reset(), give the class a default constructor, and delete copying so a run's messenger can't be duplicated by accident.

Every consumer then has to take a BinaryMessenger& instead. That covers the PluginRegistry constructor (with no default), AppDelegate/EngineAppDelegate, MethodChannel construction, the static package calls, and the lazy locator factory, which captures the messenger by reference. That capture means the messenger has to outlive the locator's singletons, and I still need to check this holds in tests. The shell gets a messenger() accessor. Tests should build a fresh messenger per fixture and check that a handler registered on one messenger is not visible on another.